When a document fails to convert, the library reports only a sentence such as "cannot write NAME: reason", plus the failed output's name on the side. A program using it cannot tell whether reading, writing or the options failed, cannot get the system's error code, and cannot see which file was involved. The command line even searches the text to re-quote the name. Failures should come back as plain data: the step that failed, the file, the system's error if any, and the reason. The wording should be built in one place so every front says the same thing, while each front can still show names its own way.

Today every failure ends up as a string. `ResultOf` catches `OutputError` and keeps its `what()` and its `Name()`. It catches any other `std::runtime_error` and keeps only the text, and it turns `std::bad_alloc` into `kOutOfMemory`. The stream paths build their text with `FailureWithReason`, which adds the `errno` message to "cannot read standard input" or "cannot write standard output". The command line then has to undo some of this. `WithOutputShown` looks for " NAME: " in the sentence so it can swap in a shell-quoted name. That only works because nothing before the name contains ": ", and the fact that it is needed at all shows that the result carries the wrong shape.

I'll make a failure a value with four parts. The stage says which step failed: options, reading, creating, writing, replacing or memory. The path is the document read or the output reached, and it stays empty for a stream or for options. The code is the system's `std::error_code`, left empty when the library refuses on its own. The reason holds the words. `ConversionResult` then holds an optional failure and drops `failedOutput`. I could instead keep adding side fields the way `failedOutput` was added, but each front would still be parsing and patching sentences. The better choice is a single function that builds the message from the value, taking the shown name as a separate argument. With it the command line can quote names without string surgery, and other fronts word things the same way.

Output failures are thrown as an exception that carries the finished value, through a helper that takes the stage, the name and the reason. Reading the document can still fail with a `SystemError` or a plain `std::runtime_error`. `ResultOf` therefore needs the document's path to fill in a reading failure. Streams pass an empty path. If these exception types derive from `std::runtime_error`, the order of the handlers matters: the value-carrying one goes first, then `SystemError`, then the general case.

Several edge cases need care. Out of memory must be reported without allocating. Its value has an empty path and empty reason, and the message function returns `kOutOfMemory`, which fits in a string's inline buffer. Copying the failure's value out of the exception can itself run out of memory, so the outer `bad_alloc` handler still has to wrap it. For streams, `errno` has to be read once, immediately, before anything else can overwrite it. When it is zero, the code and the reason both stay empty and the message is just "cannot read standard input" or "cannot write standard output". A reading failure of a named document shows the reason alone, because the front names the document in front of it. Options failures carry `invalid_argument` together with the `OptionsProblem` text.

Other places have to move with this. The public header gains the stage, the failure value and the message functions, and the internal header loses `FailureWithReason`. In the command line, `WithOutputShown` goes away and `TellOutcome` builds its message from the failure and the shown name. Every three-field brace initialisation of `ConversionResult` has to shrink to the new shape. Any other place that throws `OutputError`, such as the code that creates or replaces the output file, probably needs to switch to the new helper with the right stage. That still needs a look.

Tests should pin down the values, not just the words. A missing document should give the reading stage, its path, `no_such_file_or_directory` and the system's reason. A folder sitting where the output goes should give the writing stage and the output's file name. An output hard-linked to its input should give the writing stage with an empty code and "it is the same file as an input". A width of 5 should give the options stage with `invalid_argument`. A table should also check the message for each stage, including the stream and out-of-memory cases.